The clsOperation tests have grown a little loose. Counter records where it was cancelled, but no test reads that. There is an include nothing needs. One whole test, that a Finished handler may start the next operation, repeats setup the first test already does. I'd like the suite tighter and shorter, in step with the trimming under way in the other test files, with no loss of coverage. The start-from-a-Finished-handler guarantee must still be checked in both parameter modes, since code that chains one operation onto the next relies on it.

Counter overrides Cancelled() only to store `done` in `cancelledAt` before calling the base class. Nothing in these tests appears to compare against `cancelledAt`. CancelStopsAfterTheStepUnderWay checks the ending status and `done` against `doneWant`, which already says where the operation stopped. So I can drop the override and the field, and Counter goes back to just counting steps. The build will confirm nothing else reads the field. The QList include also looks unneeded. `told` is a QStringList, which probably arrives through the Qt headers already included, but the build has to confirm that too.

AFinishedHandlerMayStartTheNext builds two Counters, connects a handler on the first's Finished that starts the second, and runs both to the end. StepsRunFromTheEventLoopOnlyAndOneAtATime already runs `a` to completion and watches what happens around it. So I can declare `next(2)` beside `b`, connect a handler on `a`'s Finished that records `next.Start()`, and after `a` ends check that the start succeeded. Then RunToEnd(next), which must wait on an operation already running, and check `next.done` is 2. I prefer folding it in over keeping a separate test. The first test already establishes the single-operation rule, and chaining from Finished is the natural follow-on to it: the busy state has to be free by the time Finished is emitted, or `next.Start()` would fail the way `b.Start()` does.

Ordering matters. The handler is connected before `b.Start()` is refused, but it only fires when `a` finishes, so `b` still ends with Busy and `b.done` stays 0. The existing `EXPECT_FALSE(OperationRunning())` now comes after `next` has run too, so it checks that the busy state is freed after a chained operation as well. I need to check that `told` collects only `a`'s messages. If it also picked up `next`'s progress, the exact list comparison would break. The `onWindowThread` checks on `a` are unaffected. Because the test is TEST_P, the chaining is still exercised in both parameter modes, as the separate test was.

In CancelStopsAfterTheStepUnderWay I only merge the first two case rows onto one line. The cases themselves stay the same: cancel in step 1 and step 3 of 5, both Cancelled, with `done` at 1 and 3. DestroyedMidWayFreesTheBusyState keeps its closing check that a fresh Counter runs to Ok.

The test needs to pin down that a second Start from outside is refused with Busy, and that one started from within the first's Finished handler succeeds. It must also check that RunToEnd on an already-running operation waits for it and sees every step. Finally, nothing may be left running at the end. The other test files are being trimmed the same way: table rows merged, unused includes and helpers dropped, near-duplicate tests folded. This file should read in the same compact style.